Tests across the dues code write calendar rows straight into NyukinData and RenmeiData with hand-built INSERT statements that quote the month columns by name, usually all twelve in April-to-March order. That pattern is copied into many fixtures, and each copy can get the column order or the Null handling slightly wrong. I want every test to seed calendar rows through one shared helper, including the branch dues archive import fixture, so the table layout is described in a single place.

In the dues import fixture, the file rows come from the kFileRows script. That script inserts three NyukinData rows with literal values. Member 101 gets 0 and 0 in "4" and "5" with a SousinBi of 2026-06-01, member 103 gets -1 and 1 with the same date, and member 202 under branch 5 gets 1 and 1 with a Null SousinBi. The script is formatted with the branch code and then run by execScript. The calendar rows have no link to the branch argument, so they can move out of the script without any change in behaviour.

The shared test header is gaining SeedCalendarRow. It takes the calendar kind, member, year, branch, the cells from April onward, and an optional sent date. Any cell not given stays Null, and the sent-date column is written only when the date is not Null. I'll include that header and seed the same three rows with it, right after execScript and before the optional DELETE FROM Sibu. I pass one shared Value for the 2026-06-01 date and leave it out for 202, so SousinBi stays Null the way it was. The other fixtures move to the same helper, and it makes sense for this one to match them rather than keep raw SQL inside the script.

The one thing to get right is equivalence. The rows must keep the same values, the same Null columns, and the same SousinBi. The existing import and preview tests should pass unchanged, and that is the check. I also need to confirm that the database handle f points at is the type the helper expects.